The CLI listing prints file names, chapter titles, planned commands, output names and analysis error text exactly as they come in. A file name or a chapter title taken from a media file can hold control characters or escape sequences. When the listing goes to a terminal, those bytes reach the terminal raw and can move the cursor, change colours or otherwise drive it, so what the user sees is not what is there. When the listing goes to a terminal, such characters should be shown in a visible form instead. Output piped to a file or another program should stay byte-for-byte unchanged.

Right now the listing writes names straight to the streams. PrintRowHeader writes either "  Chapter %1: %2" with colChapterNo and colChapterTitle, or ConversionInputPath(row), to out. PrintPlan writes view.output for an existing output, view.text when no output name is free, and view.text for the command itself. PrintRow writes view.analysisError to err whenever it is set, and ConversionInputPath(row) to err when the file cannot be read or has only video. All of these strings come from outside: file system names, titles read from the media, and error text that probably quotes them. Nothing filters control characters, so a crafted name can put escape sequences on the user's terminal.

The fix is to make those characters visible, and only when the stream really is a terminal. I check stdout and stderr separately because they are often redirected separately. A user might pipe the listing to a file and keep errors on screen, or the other way round. If I escape unconditionally, scripts that parse the listing or copy a command out of it get mangled text. The escaping itself, plus a terminal check, I put in a small helper header beside this file, which I'm calling TerminalText.h. It provides IsTerminal and VisibleControls, so other CLI output can reuse them later.

The code suggests two other approaches. One is to escape at the source, in ConversionInputPath or when building the command view. That would change the command text that -autoconvert actually runs or reports, and the GUI would see it too. The other is to wrap the QTextStream. That would also escape our own fixed text and newlines, so every caller would have to handle it. Instead I build a small value, Shown, once in ListRows, holding the two terminal flags. It has Out and Err methods that either pass the text through or make it visible. I thread it into PrintRow, PrintRowHeader and PrintPlan. The check runs once per listing, not per row, and since print is called from the pool's completion callback, it captures the same Shown by reference.

I have to be careful to route each string through the method for the stream it goes to. analysisError and the unreadable or video-only path go to err, so they use Err. The header, output name and command go to out, so they use Out. The default "No free output name" literal needs no escaping, only view.text does. view.status in the OutputExists case is probably our own label, so I leave it alone. PrintStreams still needs a look: it may print stream titles or languages from the file, which would need the same treatment. The "Split into %1 chapters" line carries a count only, so it needs nothing.

On edge cases, the chapter header combines a number and a title, so I escape the whole formatted line. That is harmless because our own part has no control characters. A tab or newline inside a name should also become visible, since a newline in a file name would otherwise fake an extra row. Anything beyond ASCII controls, such as C1 controls or bidi overrides, depends on what VisibleControls covers, so I need to decide that there.

Tests should pin down several things. VisibleControls turns ESC, CR, LF and other C0 bytes into a visible form, and leaves ordinary and non-ASCII printable text alone. With output redirected, the listing bytes stay identical to the input names. With a terminal flag set, a name containing an escape sequence prints escaped in the header, the command line and the error lines alike. Since IsTerminal reads real descriptors, the test probably needs to drive Shown's flags directly.